Standard Qt controls in the Arabic UI (spin boxes, the calendar popup, the file dialog's sizes and dates) draw numbers with Arabic‑Indic digits and Syrian separators. The app's own formatters write Latin digits with "," and ".", so the two styles appear side by side. Every number on screen, whether the app formats it or a stock control draws it, should follow the same Latin‑digit rule.

Startup sets the default locale to Arabic/Syria. Qt's data for that locale uses Arabic‑Indic digits and its own separators, so any widget that formats through QLocale writes numbers differently from the formatters. A few screens also build their own locale for dates: note times, entitlement expiry, and the discount day picker with its calendar. Those should either use the default locale or call the formatters directly. The fix is to pick an Arabic locale whose Qt data already uses Latin digits, "," and ".", plus the "يناير"… month names and "ص"/"م". My understanding is that Arabic/United Arab Emirates fits, so I set that as the default rather than patching each control. A per‑widget fix would miss anything I don't list, such as the file dialog. Once the default is right, the hand‑built Arabic locales at the call sites can go.

The application test should check the default locale after installArabic runs. It should confirm that 1234567 prints as "1,234,567", that 2.5 with one decimal prints as "2.5", and that "%L1" with 1500 gives "1,500". It should also check that the note‑time pattern "d MMM yyyy - h:mm AP" matches Fmt::dateTime for the same moment, which ties stock controls to the formatters. Finally, a QSpinBox holding 12 should read "12", which shows that a real standard control draws Latin digits.